The HTTP client never advertises compression, so registries such as npm send large JSON responses uncompressed. The client should offer the encodings it can decode and transparently decompress the replies, so metadata downloads get smaller and faster while callers still see plain bodies.

Today the client sends its user agent and whatever headers the caller supplies, and nothing else. HttpClientTest's header test even asserts that accept-encoding never appears. Compression therefore can't be negotiated at all. To change that, the client has to add exactly one Accept-Encoding header on every request, and the test name and its assertion have to follow. The count should become 1 rather than 0. The test should not pin down the value, because which encodings are offered and how replies get decoded belong in a dedicated compression test. Keeping them out of this test means it won't break whenever the offered list changes.

The fake server also needs to learn to compress, but only when asked. It should gzip or deflate a route only if the request's Accept-Encoding allows it. That means honouring q=0 refusals and matching case-insensitively, like "GZIP, Deflate;q=0.5". It should log the chosen encoding and the body size on the wire, so a test can show that a padded gzip body shrinks in transit while the caller still receives the full text.